The test sync server gives no way to see exactly what a client sent it. When a client's requests look wrong, the only clues are the server's responses and whatever the client logs. We want the server, when asked through an option, to keep a file of every request it receives: the request line, the headers and the body. The file should keep growing across a stop and restart rather than start over. If the file cannot be written, the server should refuse to start and say why, so nobody later trusts a record that is empty.

SyncServer::Start builds the SyncService from the options, sets up the httplib SSLServer and binds. Nothing on the server side keeps the raw requests. The only place that shows what went over the wire is the client's own view, which is the thing we want to check from outside. I'll add a `request_record_file` option. At start the server opens an ofstream in binary append mode under a mutex, since handlers run on httplib's worker threads. Each handled request writes one entry. Append mode is the point: a test that stops and restarts the server should find one record covering both runs.

For each entry's format I'll use the request line with method, target and version, then the headers, then a line giving the body length, then the body. The length line lets a body that contains newlines still be parsed, and the test sends "a\nb" in a value for that reason. httplib keeps headers in a map, so arrival order is gone and they come out sorted by name. I'll note that in a comment, not claim the client's order. httplib also puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into the header map. The client never sent those, so they must be left out.

If opening fails, Start sets "cannot write <path>", resets the stream and returns false. Skipping the record quietly would be the wrong choice. Start also resets any earlier stream before reopening, so a restart gets a fresh handle on the same file. Separately, the server source is moving off raw POSIX socket headers toward what httplib brings in, so BindFailure needs to stay portable. That is unrelated to the record but touches the same file.

The test should pin down several things. The LOCK request line appears exactly, and the Authorization and Lock-Token headers appear as sent. The ctag query body appears with its correct length. Two requests on one kept-alive connection count as two entries, and an UNLOCK after a restart is added to the same file, for four entries in total. No REMOTE_ header appears. A path whose directory is missing makes Start fail with "cannot write" in the error. The kept-alive client has to close before Stop, or Stop would wait for it to time out.